Every wizard page repeats the same plumbing. Each one declares its own back, next and exit buttons, writes its own back handler, and builds the security mode list through a free helper. Each also spells out its control IDs as separate constants. The security page should drop this duplication and rely on shared page behaviour, so that pages stay consistent and are easier to maintain.

Today CSecurityPage declares IDD and its control IDs as separate static constexpr ints. It keeps its own back_, next_ and exit_ button pointers and an OnBack slot. The header also declares a free MakeSecurityModeList(QWidget*, int) that the security, WEP and WPA pages share. The WPA page is being moved onto shared facilities: navigation buttons owned by the base, AddSecurityModeList, a back handled through Follow(Choice::Back), and PlaceNavigation. The finish page is likewise dropping its own button members. So this header should follow. The button members and OnBack go, and so does the MakeSecurityModeList declaration, because the list is now built by a base-class member instead. I collapse the IDs into an anonymous enum, which matches the other pages.

The security page's .cpp still needs a look. It has to create its buttons through the base helpers and wire back through Follow. Any remaining callers of MakeSecurityModeList, probably the WEP page, must switch as well. A test should check that back, next and mode choice on this page still navigate exactly as before, and that the mode list positions still match the mode numbers.